Downloads and list fetches should not trust an HTTP answer whose head is unclear about the body's length. Today, an answer that gives two different Content-Length values, or a bad value followed by a good one, can probably still be accepted as if one length were meant, and a firmware file could be saved from it. An answer should count only if it gives one valid length, repeats the same length, or gives no length at all. Anything else should fail the download, keep the old file and leave no partial file behind, because we cannot tell whether the body is complete.

ParseHttpHead already returns an HttpHead carrying contentLength and badContentLength. The fuzzer already checks two invariants on them: the length is never below -1, and a bad length always comes with a length of -1. What the parser does when several Content-Length lines appear still needs a look. I suspect it reads them one after another, so a later line silently replaces an earlier one. Then "3 then 2" with a two-byte body looks like a clean two-byte answer, and "-1 then 2" gets rescued by the second line. Either way the download completes even though the head contradicts itself.

I want the parser to collect every Content-Length line, matching the field name regardless of case. Each value must be plain decimal digits: no sign, not empty, and small enough to fit in a qint64. If every line holds the same number, that number is the length. If any value is invalid, or two valid values differ, the head is marked bad and the length stays -1. I could instead take the first line or the last, but either guess lets an ambiguous answer through. Refusing costs nothing but a retry, and it keeps an unclear file off the disk. A head with no Content-Length at all is not bad; it keeps -1 and the body runs to the end of the connection as before.

The edge cases worth pinning are these. Identical duplicates are accepted even when spelled "CONTENT-LENGTH:12" without a space. A bad value is rejected whether it comes before or after a good one. "-1" is rejected, and so is "+12", which a lenient integer conversion would probably accept. An empty value and a 23-digit value that overflows are both rejected. The download path has to turn a bad length into DownloadFailure without touching the existing file. The support window's list fetch probably goes through the same head, so it should also report that the answer gives no single valid length. A head read in pieces as it arrives should reach the same verdict as one read whole.

For tests, I add a table-driven HttpHead case that checks both contentLength and badContentLength for each head above. I also add two served routes, "/twolengths" and "/badthengood", to the failures table. There they must yield DownloadFailure, keep the old file and leave no partial one, which the table's existing checks cover.